When a conversion runs into a code it cannot resolve, the only trace is a line in the running log: an employee, department, branch, customer or fee name that doesn't exist. The key is written through in its place. Once the import finishes, nobody can tell how many such gaps there were or which kinds they were without reading the whole log. The end-of-run summary should count these unresolved references and group them by kind, with the key that failed. Operators can then fix the source reference data and know whether the run needs repeating.

Today every lookup in this file follows the same pattern. It queries the target (ws.temp for the employee table, other datasets for customers and fees). If nothing comes back, it writes a Chinese message plus the label and code to ws.log() and returns the code itself as the fallback value. That fallback is fine to keep, since the record still imports. What's missing is any structured trace of the miss. The log lines are free text, so a run summary can't count them without parsing strings.

The workspace now carries a run record (ws.record()), and the transaction wrapper already reports begin, commit and rollback to it. I'll add a call to ws.record().Unresolved(kind, label, code) right beside each existing log line. The kind is a stable English word ("employee", "department", "branch", "customer", "fee name") rather than the Chinese message. The summary can group on it, and the log text can stay as operators know it. The four employee-table lookups share EmployeeValue, so I'll give that helper a kind parameter instead of repeating the record call in each caller. Department-by-code and department-by-name both report "department". Fee has no label, so it passes an empty QString.

For the label, customer lookups pass theirs, since the label distinguishes which role on the shipment was missing. In EmployeeValue I pass an empty label for now and keep only kind and code. That's probably worth revisiting if the summary wants per-role breakdowns. Blank codes still return EmptyName() early, so they are never counted as unresolved, and that seems right.

The container-type miss in the container import needs the same treatment, with kind "container type". Whether Unresolved entries recorded inside a rolled-back transaction should survive is up to the record's RollbackTransaction; I should check that it discards them. A test should run a conversion against a source with a missing employee and a missing fee and assert the summary lists exactly those kinds and codes. It should also check that a blank code produces no entry.